Culling passes now use QuietRegions in a fragile way. Mark only works inside a stencil test that the caller has to open first. Busy and Quiet are free static calls that run whether or not a mark was made, and nothing stops the stencil state from outliving the two draws. I want the stencil to be set up by making a mark, to last exactly as long as the pass needs it, and to give the host's stencil and depth state back afterwards. Busy and Quiet should only be reachable from a live mark. The pass headers should also stop pulling in the plugin header only to get a screen quad.

Right now QuietRegions::Mark is a non-const member. It draws the tile and reach passes, clears the target's stencil, writes 1 where the reach texture says so, and then turns stencil writes off. Its comment says it has to be called inside the caller's ScopedStencilTest. BodyPhysics::Run meets that by declaring a ScopedStencilTest by hand, calling Mark, and then calling the static QuietRegions::Busy and QuietRegions::Quiet, which just set glStencilFunc to equal 1 or equal 0. Nothing ties those calls to a mark or to the scope. A caller can forget the scoped test, call Busy with no stencil set, or keep the stencil func around after the draws.

I'll have Mark return an object that owns the ScopedStencilTest as a member and does the mark's GL work in its own constructor. The member is built before the constructor body runs, so the test is on before any stencil write, and the host state comes back when the object is destroyed. Busy and Quiet become const members of that object, so they can only be called on a mark. The constructor is private, with QuietRegions as a friend, so a mark can't be made any other way. Copying is deleted. Mark returns the object as a prvalue, which needs no copy, and marking it nodiscard catches a mark that would drop its stencil at once. Mark can also become const, since it only reads the programs and targets. The body moves into the constructor and reads them through the regions reference.

The call site in BodyPhysics changes to hold the returned object. While I'm there, the passes' Run and Step take a ffgl::ScreenQuad instead of the whole ffgl::Plugin, so the Plugin.h include can go from these headers. I still need to check that ScreenQuad is reachable through GLResources.h. A test should check that stencil state is restored once the object is gone, and that the Busy and Quiet draws together cover every texel exactly once.